When several pods are chosen, one `--trace` file is refused as a usage error. That leaves a production-line run with no protocol trace at all. Each pod should instead write its own trace, and with `--sim` its own target HEX. The pod's serial number goes into the file name so the files stay apart, and the help text should say so.

Today `--trace` is described only as "write the protocol trace to FILE", and `--sim-target-hex` as writing the simulated target's memory to OUT afterwards. With `--pod all` and a trace path, the run stops with exit code 2 and tells the user to choose a single pod with `--pod`. One shared file cannot work while pods run side by side: their traces would interleave, and one target image cannot stand for several targets. A directory per run would also work, but it changes what the option means. I prefer to keep the user's path and put the serial before the extension, so `t.trace` becomes `t.SIM00001.trace` and `target.hex` becomes `target.SIM00001.hex`. A single pod keeps the path exactly as given, and the bare path is not written at all when there are several pods.

The help strings must describe this, and `--sim-target-hex` can simply say "as `--trace`". The output-collision check has to expand each per-pod name and compare it against the program FILE, the `--sim` state and every pod's store, because a derived name like `app.SIM00003.out` can land on the program file. The code that opens the trace and HEX files per pod still needs a look. Tests should pin down four things: every healthy pod's file and content, a pulled pod leaving only its own partial files, no file at the bare path, and a usage error that writes nothing when a derived name hits FILE or a store.